When a server answers with a Content-Length and then sends more bytes than that on the same connection, the fetcher treats the response as fine. curl stops reading at the stated length, and the extra bytes sit unread on the kept connection. A server that sends more body than it declared is misbehaving, and the fetcher should report it as it reports other hostile responses. The report should say how many bytes came past the stated length. Plain HTTP/1 connections are enough.

Today `finished` fetches the redirect target, hands the result to `t.exchange.finish`, and dispatches on the outcome. Nothing looks past the body. curl reads a length-framed body exactly up to its length, so any bytes the server sent after it stay on the socket, and curl may keep that connection for reuse. The exchange never learns of them. The new test in the hostile set sends a 60-byte Content-Length with a 100-byte part and expects "more body than its length 60 (40 bytes more)". The fetcher therefore has to measure what is waiting, and the exchange has to turn that into the failure message. That handling goes through `t.exchange.excess`, and I still need to check it on the exchange side.

I take the measurement just before `finish`, and only when the transfer succeeded and the exchange's new `lengthMet` says a kept, length-framed body reached exactly its stated length. I get the socket from CURLINFO_ACTIVESOCKET and `recv` with MSG_PEEK | MSG_DONTWAIT into a 4096-byte probe. The peek leaves the connection's contents in place and never blocks, and any positive count is reported. I restrict this to the http scheme and skip HTTP/2. On TLS the socket holds encrypted records, and the protocol itself may send some unasked, so a peek would count bytes that are not body. HTTP/2 frames arrive unasked in the same way. Chunked or close-delimited bodies have no stated length to overrun, which is why `lengthMet` checks for Length framing. A body shorter than its length is a separate case. This needs `<sys/socket.h>` and the new private declaration in the header.